The SEPA 19 XML verification summary is always written with the namespace of the pain.008.001.02 schema, whatever version the checked remittance file actually uses. The summary should report the real namespace of the file being verified, so that verification of other schema versions is described correctly.

Right now Verifica19SepaXML validates the remittance against the XSD, runs CompruebaValoresXsd19, and then calls escribeResumenVerificacion. It passes pain00800102::TargetNamespace as a fixed argument alongside the XSD error list, the file name and the warning list. That hard-coded constant ties the summary to one schema version. If the file is a different pain.008 variant, the summary misstates the namespace. The summary routine already receives aFicheroRemesa, so it can probably find the namespace from the file or from the validation context itself. I would rather do that than add more per-version constants at every call site.

I drop the namespace parameter and have escribeResumenVerificacion work it out internally. That changes its signature, so its definition and every other caller (probably the other SEPA verifiers) need updating. I still need to check those callers. A test should verify files of two different pain.008 versions and check that each summary names that file's own namespace.